Several fuzz targets each carry their own identical copy of the helper that reports a violated property to stderr and aborts. Two of them also carry near-identical code that builds a file from a header-driven repeat of the input. These copies should live in one place, so a change to how failures are reported, or to how inputs are laid out, is made once and cannot drift between targets.

In this command-line fuzz target, violated prints "property violated: %s: %s" with the detail as UTF-8 and calls std::abort. It is the only reason the file includes cstdio and cstdlib. The same function is pasted into the decimal-form, polling and program-file targets, and into the CSV target. The program-file and CSV targets also each have a fileOf that reads a two-byte repeat count and split points from the header and appends a piece until a byte bound is passed. The CSV target's version differs from the program-file one by a second split point, an optional prefix and a trailing tail. I'll move violated and a configurable fileOf into a shared FuzzInput.h, and have each target include it and drop its local copy and the now-unused includes.

In this file that means including the header, deleting violated, and dropping cstdio and cstdlib. Nothing else here probably needs them, but I should check. The calls to violated keep the same signature, so they don't change. A test should show that a violated property still prints the same message and aborts. It should also show that program-file and CSV inputs build byte-identical files from the same input as before, including inputs shorter than the header.